The Python extension module exposes only the embedding, DE, QC and sampling groups, plus whatever the io, pca and preprocess bindings provide. The parametric and scoring functionality has no Python interface. Users need those two groups available from the extension module as well, the same way the existing groups are.

In `initialise`, the module loops over a fixed `RegisterGroup` array of embedding, de, qc and sampling, and calls each `register_group` on the module. The parametric and scoring groups have no entry in that array, so their functions never reach Python. The fix follows the same pattern. I include their binding headers and add `parametric::register_group` and `scoring::register_group` to the array. That is better than registering them by hand somewhere else in `initialise`. I keep the array in alphabetical order after its first entry, embedding, as the headers already are. I still need to confirm that both headers declare `register_group` with the signature `RegisterGroup` expects.

The scoring bindings probably reuse the marker label checks. Those checks, `validate`, move into the shared comparison header, so any test can call them ahead of its own work. They still check label count, then `n_groups >= 1`, then the label bounds, then the reference, in that order. A test should import the module and call at least one function from each new group. It should also check the errors for mismatched label counts and out-of-range references.